The tool that writes a whole text file for the metrics collector has its own private routine for replacing the file. It creates a temporary file beside the target, writes it, syncs it, renames it into place and syncs the folder. Other tools in the project do the same job with their own copies, and each copy differs in how it names the temporary file, sets permissions and reports errors. This tool should use the single shared way of replacing a file whole that the rest of the project is moving to. The file it leaves must not change: readable at 0644 whatever the umask, never half-written, and with no temporary name the collector would pick up.

Today WriteWhole splits the path into folder and name. It uses "." when there is no slash and "/" when the only slash leads, and it fails with EISDIR on an empty name. It then opens the folder and calls CreateBeside. That function draws random bits from getrandom to build a hidden name of the form ".<name>.<hex>.tmp", retries up to 100 times on EEXIST, and forces 0644 with fchmod. WriteWhole then writes in a loop that retries on EINTR, syncs, closes, renames and syncs the folder. On any failure it discards the temporary file and exits through ErrExitAt with the saved errno, falling back to EIO when errno is zero. None of this is specific to the tool. The same sequence appears, with small variations, in WriteHostFileAtomic and in the summary writer's temp handling.

I want all of that to go through common::ReplaceFile, declared in common/durable.h. That header takes the place of common/temp_file.h, and the sys/random.h include is no longer needed. WriteWhole becomes one call with mode 0644. The last argument is true here and false in WriteHostFileAtomic. Probably it asks for the mode to be forced regardless of the umask, which is what the fchmod did and the host-file path never did. I need to confirm that meaning in the helper before relying on it. I keep the error path: a nonzero return goes to ErrExitAt with the same "Write of %s failed %d" message. So the caller-visible failure stays the same, provided ReplaceFile returns an errno value and not zero for a short or empty write.

The edge cases I must check in the shared helper are the ones this code handled itself. These are a path with no slash, a path directly under "/", and a path ending in a slash, where an empty name used to give EISDIR. Cleanup of the temporary file on every failure path, and syncing the folder after the rename, also need checking. The temporary name matters here because the collector reads files ending in .prom. The helper's names must end in letters or digits, never in that suffix, and I put that in the comment so the reason survives.

A test should write a file under a restrictive umask and check both the contents and mode 0644. It should check that the folder holds no leftover temporary file after success or after an injected failure, such as a read-only or missing folder. It should also check that a failure exits with the errno in the message and leaves the old file intact.